The test film helper encodes the 440 Hz tone as AAC. The encoder's priming delay makes the film slightly longer than asked and shifts the pictures off the 40 ms grid. Player tests then need loose bounds instead of exact times. The films should last exactly what is asked.

Today MakeTestFilm runs ffmpeg with a 25 fps testsrc and a sine source, encoding mpeg4 video and AAC sound with -shortest. AAC adds encoder delay, so the film's duration comes out a few milliseconds over the requested length. The mpv test therefore checks the duration as at least 3,000 and under 3,100 instead of exactly 3,000, and the pictures probably do not start at exact multiples of 40 ms. I could keep compensating in every test. Instead I switch the sound to uncompressed pcm_s16le, which has no priming samples. The tone is still there for anything that wants audio, and the video codec stays as it is.

The header comment should then say that picture k starts at exactly k × 40 ms. With that in place, tests can pin exact values: a 3-second film lasting exactly 3,000 ms, and a seek past the end landing on 3,000. Whether PCM goes into the container named by the path is worth a check, since a failed ffmpeg command makes the helper return nullopt and the film-based tests then skip.